The store code and its tests are not laid out consistently. Some lines run past the column limit. Others are wrapped early, leaving room on the line unused. Include blocks are not sorted. Running the project's formatter touches these files, which adds noise to any change made near them. The goal is to make these files match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the payments part of the store, the Query calls in GetPaymentByAuthority, ListPayments and ListUserPayments are wrapped by hand, and they do not match how the formatter breaks them. GetPaymentByAuthority puts the authority argument on its own continuation line, even though the statement fits once the whole call moves below `auto stmt =`. The ListPayments and ListUserPayments calls break at different points than the formatter would. The companion test and header files have the same kind of drift. Some string-literal Query calls run over the column limit, some vector and set initialisers are wrapped short, and two declarations are split across lines when they would fit on one. The store header lists settings.hpp before session.hpp. The OTP test includes its fixture before its own header.

I will re-wrap these places the way the formatter does rather than tweak them by hand, so that the next formatter run leaves them alone. I will not touch any SQL text, QV_PAYMENT_COLUMNS, argument or logic, so the queries and bindings stay byte-for-byte the same. No new test is needed. The existing store, payment and OTP tests should still pass as they are, but passing tests cannot by themselves confirm that only whitespace and include order changed.